When the deep scan finds a phone photo embedded inside other data, it recovers only the first JPEG. A multi-picture photo's second picture, or a motion photo's clip, is cut off, and that trailing part can then turn up as a separate find. Each such photo should come back whole and only once, with its later parts kept as part of it rather than reported on their own.

Today `EmbeddedPictureFinder::measure` reads from the candidate offset until the JPEG end finder stops. It checks the buffer with `CheckJpegBuffer` and returns that length when the check is complete, clean and ends exactly there. Whatever follows the first EOI is dropped. The scanner then sets `embeddedEnd_` to start plus length, so a second picture sitting after that end is past the guard and is taken as a new candidate. The fix is to extend the measurement, not to filter candidates afterwards.

After the first picture passes its check, I will run `ReadPhotoParts` over the source from the same offset. Its reader reads through `source_.readAt`, and its size is the smaller of what remains on the source and `kMaxBytes`. If it reports at least two parts and an end past the first picture, I return that end and hand the parts back through a new optional out-parameter. Otherwise I return the plain length, so ordinary JPEGs behave as before. The parameter defaults to null, so other callers probably need no edit. `EmbeddedPicture` gains a `parts` vector, and the scanner queues the parts and copies them into the found entry. The test should place several multi-part photos inside patterned data with deep scan on. It should check that each comes back byte-for-byte once and that no fragment of one shows up on its own.